Tool length offsets and tool changes end up in force when they should not. The interpreter reading a line is enough to set them, even if the board never carries that line out. After a tool is measured, the changer's macros should lift to the machine Z they name with "G53 G0 Z0", and must not hit the top limit. A limit that stops a run while a T2 M6 G43 H2 is still in the board's buffer must leave the tool and offset unchanged. A G53 Z in a later run must go to its machine Z whatever offset an earlier MDI line or program set.

The lower layers now treat an offset or a tool selection as real only once the board has carried out the record. The front end no longer copies the offset into the machine state while interpreting a line, not even a stored one. The run thread leaves the offset alone when the board stops or hits a limit before reaching that record. Progress tracking does not retire what a halted board dropped, and a run that ends at rest retires everything it sent. Each of those has unit tests. What is missing is a check at the window level, using the traced board, that the operator sees the right result: the right moves, steps, readouts and status panel.

I want three behaviours pinned down. First, an offset stays in force from one act to the next, and G53 Z still reaches the named machine Z. I cover this with a positive and a negative K set by MDI, and with K15 set by a small program. The readout must show the machine Z less the offset. Second, after a measurement the tool length is large. The ASSERT_GT of 5 guards against a weak test, because adding that length to a macro's Z0 would run past the top limit. The unload and load macros are all G53 moves, and the four CM_MOVEs should carry exactly the machine steps: -20000, 160000, 64000 and 0. No limit dialog should appear, and the panel should read T2. Third, a limit trips once CM_SEL_TOOL is in the trace but before the long X300 move ends. The tool and TLO then stay as they were, ToolOffsetValue stays at 0, and a following G0 Z-10 lands at -10000 steps.

To drive these I need helpers in the fixture. mdi sets the combo's text and presses Return in its line edit, the way an operator enters a line. Setting the session directly would skip the path I care about. openProgram writes part.nc, feeds its path to the file dialog stub and triggers OpenNC. It also switches PGControl back to the Work tab, because measuring leaves the MDI page in front and RunP stays disabled there. That is why I call updateActions and assert that RunP is enabled. runEnds waits for Running to drop and then settles. toolShown and offsetShown read the status panel cells at row 1, columns 7 and 5. The tool table needs a second tool with TLO 30 so that G43 H2 would visibly shift Z if it were wrongly applied.

For the limit case I considered triggering the limit at a fixed delay. Keying it off the first CM_SEL_TOOL in the trace is more reliable. A 5 ms QTimer checks for it and trips the limit only once. I also check boardSteps()[0] < 240000 to show that the limit really came before the move finished, and that exactly one limit dialog appeared. I reset the machine before the follow-up run.

An edge case in the first test: when the program sets the offset, the whole program must run to rest before the offset counts. This depends on records at the end being retired at rest even without a final position update, which the run-thread change provides. In the first test, SCOPED_TRACE on each case's text keeps failures readable, and printing trace.acts on a wrong move count shows what the board actually received.

I also need QTest, QComboBox, QLineEdit and QTabWidget, plus the macro files header so the test can save the tool-change macros through the runtime's config.